The comm-link lock, its scoped guard and the open handshake are implemented inside the comm thread's source file, yet the serial port code needs them too. To use them, the serial port side has to depend on the whole comm thread unit even though it only wants the locking and handshake behaviour. I would like these primitives to live in their own self-contained place that both the comm thread and the serial port can include directly. Their behaviour must stay exactly as it is today, including the main-thread-aware waiting. The goal is cleaner dependencies and easier reuse and testing.

Today this file defines three classes besides TCommThread. TCommLink::Lock first tries try_lock. If that fails on the main thread, it spins through TMainThreadQueue::WaitWhile, retrying try_lock on each pass, and falls back to a blocking Mutex.lock only when WaitWhile reports it did not wait and the lock was never taken. Off the main thread it simply blocks. Unlock and UnlockAll decrement or clear Depth and release the mutex. When called from a non-main thread they also wake the main queue, because the main thread may be pumping while it waits for this lock. Relock takes one level through Lock, takes the rest with plain Mutex.lock, and restores Depth. The mutex is probably recursive. TLinkGuard is an RAII wrapper over Lock and Unlock. TOpenHandshake pairs a condition variable with the main queue: SignalTried sets tried_ and wakes both sides, WaitTried pumps on the main thread and waits on the cv elsewhere, and Release, WaitReleased with a stop predicate, and Wake cover the other direction.

The problem is placement rather than logic. The serial port code needs these primitives. Reaching them through the comm thread's header and object code couples two units that should be independent. One option is to have the serial port include CommThread.h, but that drags the thread class into every consumer and makes the dependency look deeper than it is. Instead I am moving the definitions, unchanged, into a dedicated unit behind ports/LinkGuard.h, probably with its own source file. Both this file and the serial port source will include that header. Once the definitions are gone, this file probably has no remaining direct use of TMainThreadQueue, so its include can go. I should still grep the rest of the file to be sure.

What else has to change: the declarations of TCommLink, TLinkGuard and TOpenHandshake probably sit in CommThread.h now. They need to move into the new header. If CommThread.h still refers to these types in member declarations, it must include the new header or forward-declare them. The new source file has to be added to the build. Every other file that relies on these types through CommThread.h needs a look.

The code must be copied verbatim, because the subtleties are easy to break. These include the wake-only-when-not-main-thread rule in Unlock and UnlockAll, the early return for depth <= 0 in Relock, Relock going through Lock only for the first level, and SignalTried both notifying the cv and waking the main queue. Tests should pin down several things. One is that a main-thread Lock contended by a worker completes once the worker unlocks. Another is that UnlockAll returns the held depth and Relock restores it. A third is that WaitTried returns on both kinds of thread after SignalTried, and that WaitReleased returns on either Release or the stop predicate. Finally, the serial port unit should build without including the comm thread header.